The source isn't formatted consistently. Some switch cases put the label, the statement and the break all on one line. Some declarations, like the tab-column helpers, run past the line-length limit. Other places wrap their parameter lists. I want the file to follow the same formatting rules as the rest of the project so that diffs stay clean and reviews stay easy, with no change in behaviour.

In this file, UpperCase writes its smuAnsi and default cases as single-line "label: call; break;" forms, and ColumnToIndex and IndexToColumn keep their whole signatures on one long line. These probably exceed the project's column limit, which looks to be about 100. That doesn't match the style being applied across the other sources. There, case bodies go on their own lines, long signatures break after the opening parenthesis with a four-space continuation indent, and the matching declarations in the header are being rewrapped the same way. So the fix here is purely formatting. I'll put each case body and its break on separate lines and split the two signatures after "(".

I'm keeping the [[fallthrough]] in smuUserDefined exactly where it is, because it has to sit directly before the default label it falls into. The conditional break inside the gUserUpperCase branch stays too. Parameter names, types and order in ColumnToIndex and IndexToColumn must stay the same as the header so the declarations and definitions still match. No tests need to change. The existing upper-case and column-conversion tests should pass unchanged, which confirms the behaviour is the same.